The directory store interface only answers per-entry questions. Callers cannot ask how many rows the whole directory holds, or read every row as it stood at one moment. That is needed for counting and for a full dump or copy. It should work the same whether entries live in the local SQLite file or in a shared etcd cluster.

DirectoryStore is the abstract boundary that the lookup, iteration, wait, writer and remote-find threads see. Its header comment still speaks of a shared cluster as something to come, but an etcd backend now sits beside the SQLite one, so I update that comment too. I add two pure virtuals. The first returns the total row count as std::optional<uint64_t>, empty when the store cannot be read, rather than reporting a count of zero. The second is a snapshot read that streams each row to a RowSink with the fields in the order uuid, owner, type, revision, sub-cluster. The sink can return false to stop early, so a caller never has to hold the whole directory in memory.

Because both methods are pure, the SQLite and etcd stores and any test fakes must implement them or they won't compile. "One moment" means SQLite probably needs a single read transaction, and etcd a read pinned to one revision. Tests should check the count on an empty and a filled store, that every row arrives with its fields in that order, that a sink returning false stops the read, and that writes made during the read do not appear.